Source formatting across the project is inconsistent. Some lines wrap at one width and others at a wider one, so the same kind of declaration or call looks different from file to file. Reformat the code to a single, wider line limit, applied the same way everywhere, with no change in behaviour. That keeps reviews free of whitespace noise and lets the formatter run cleanly.

In this header the header namespace's byte-offset constants are spread over three lines, and SliceImage::GetStorageRow is a three-line body, even though both fit on fewer lines at the wider limit. Other files show the same mismatch the other way round. Some lines, like the clamp expression in the picture helper and the TIFFGetField condition, already run past what the formatter wants and need splitting. So the trouble is a column limit applied unevenly, not anything in the logic. Rather than fixing each file by hand, I will rerun the formatter over the whole tree with the wider setting. Hand-editing would only bring the drift back.

Every edit must be whitespace-only. The offsets 0 through 40 keep their values and order. GetStorageRow keeps its exact expression, including the static_cast to std::size_t before multiplying by m_rowBytes, so the pointer arithmetic is unchanged. Trailing comments on struct members get re-aligned, and continuation lines in brace lists get re-indented. No new test is needed. The existing suites, such as the JPEG table oracle checks and the 3D model reference test, should pass unchanged, and the build should produce the same code.